The monitor recorder always writes 44,100 Hz float32 stereo. Today PipeWire resamples to that rate from whatever rate the graph happens to run at, often 48,000 Hz. That adds a resampling step that a real player of the song would not cause. Where the graph is allowed to switch rates, the recording should capture the graph running at 44,100 Hz from the moment the recorder starts, as it would for playback of the song.

Right now the stream is created with media type Audio, category Capture, role Music, the sink as target object and capture-sink set to true. It asks for 44,100 Hz frames through its format, but nothing tells the graph which rate it prefers. So the graph keeps its current clock rate and PipeWire resamples on the way into SOUND.raw. A player of a 44.1 kHz song would ask for that rate itself. On setups whose default.clock.allowed-rates includes 44,100, the graph would then switch to it. The recording should reflect that path, not a resampled one.

The simplest fit is to add PW_KEY_NODE_RATE "1/44100" to the stream's properties, next to the keys already set in pw_properties_new. That is how a playback client states its preferred rate. Forcing the graph rate through a clock setting would instead affect the whole system and would not match a player's behaviour. Where 44,100 is not among the allowed rates, the property is probably just a hint, and resampling still happens as before. The header comment needs a sentence on this. A test should check that TIMES.txt latencies and the SOUND.raw content stay consistent when the graph switches rates at startup.